The icon loading code and its tests are formatted inconsistently. Some statements run past the column limit the rest of the project keeps to. Others were wrapped by hand at arbitrary points. Short `case` labels and `if`/`else` branches are crammed onto one line in some places and split in others. `public:`/`private:` sit at a different indent than elsewhere. I want these sources brought into line with the project's standard automatic formatting, so a formatter run leaves them untouched and reviews stop carrying whitespace noise. Behaviour must not change at all.

The icon loader mixes several layout habits. In `ThemeDir::matches` and `distance`, and in the switches of `fileHasIcon`, `loadFileIcon` and `loadUncached`, some `case` labels put the return statement on the same line while their neighbours spread over several. `readTheme` picks the directory `Type` with an `if`/`else if`/`else` chain written one branch per line. A few long expressions overflow the width the rest of the code respects. Among them are the `split(QLatin1Char(','), Qt::SkipEmptyParts)` calls on the `Icon Theme` group and the `for` over the dconf-editor names. In `fitted`, the opposite happens: the `source.scaled(...)` call is wrapped even though it fits on one line.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. Running it now is the most reliable route to a stable state. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated reformat mixed into their change. So I apply the project's formatter configuration as it stands and accept its choices rather than arguing line by line.

The tool's choices follow from that configuration. Every `case` body moves onto its own line under its label. Each branch of the `Type` chain gets its own statement line. `public:` and `private:` in `ThemeLookup` shift to a two-space indent. Overlong calls break after the `=` or before the first argument. Lines that were wrapped but fit within the limit are joined back up. The candidate path in the theme directory search re-wraps so the `QLatin1Char('/')` separator moves to the second line. Concatenation order is unaffected, so the path string is identical.

What needs watching is that formatting is purely whitespace. I will check that no token moves across a statement boundary. In particular, the single-line `if (...) return ...;` guards stay as they are, and the `Scalable` case in `distance` keeps its early returns in order. Comment alignment may move. In the PE reader test, the trailing comments on the adjacent `hasIconGroup` and `loadIconGroup` assertions get aligned, which is cosmetic. Literal strings, such as the desktop file contents in the launcher test, must not be split or altered. The formatter only breaks around them.

The same pass has to cover the neighbouring sources so the whole area is consistent. That includes `ImageList::append`, whose `scaled` call is rewrapped in the opposite direction to `fitted`, and the test files for the PE reader and the icon loader, whose nested initialiser lists for `peFile` and `icoFile` are reflowed. Other files in the project probably need the same treatment. I still need to check whether they are already clean or belong in this pass too.

No new test is needed, because there is no new behaviour. The existing suites for the theme lookup, ICO and PE decoding, and launcher icons should keep passing unchanged. They exercise every switch arm I touch: `Fixed`, `Scalable` and `Threshold` matching, the file-kind dispatch, and each `IconSource::Kind`. What would really pin the outcome down is a formatting check in the build that fails when the tool would change a file. I will at least rerun the formatter and confirm it reports nothing left to do.